Each SheetPlacement copies a slot's fields one by one, and every consumer has to choose between a held picture and a path. PlanSheet checks for a file, the composer reads bytes, and loading is done its own way in each place. A placement should carry its slot record whole. The decision about where a picture's bytes come from should live in one spot, so that adding a field or a kind of source does not mean editing every copy.

Today SheetPlacement mirrors SlotRecord field by field: path, sourceWidth/sourceHeight, heldBytes, orientation, recordedFileBytes and colours. PlanSheet fills it with a long brace list, and its own NamesRegularFile helper decides whether a slot takes part when no bytes are held. The composer repeats that split. FileBytesOf asks heldBytes, then recordedFileBytes, then std::filesystem::file_size. DecodePlacement picks loadFromMemory or loadFromFile. The slot record side already moves to a PictureSource that answers isAvailable, byteCount, name and loadInto. So the placement should simply hold the SlotRecord, and the path-or-bytes branches can go away.

I keep only slotIndex and the fitted size next to the record. Copying SlotRecord probably copies the source, which presumably shares its bytes through a shared_ptr, so this costs little, though that still needs a check. The header comment has to say that taking part now means the source is available. The rules stay as they are: a gone file or a folder is left out, held bytes always take part, box below 1 or a negative margin throws. Tests should pin down that a deleted file is skipped while a held picture is kept. They should also check that the placement's slot matches the input, and that a changed file still raises FileChanged with the source's name attached.